The pump's view port keeps its own copy of the buffer-selection rule through a caller-supplied callback, and it tracks each buffer's length apart from its storage. Reads and resets can therefore disagree with the buffer model and leave the hex view pointing at stale data. The port should use the view's buffer model, so the pump and the hex view always see the same buffer contents and size.

Right now ViewPumpPort gets a bufferIndex callback through SetChannel and falls back to 0 when it has none. Its Vector and Size helpers switch over four vectors and four std::size_t fields on CTonrigView. Buffer clamps the span to the smaller of the stored size and the vector size. ResetBuffer only grows the vector, fills the first size bytes with 0xFF and records the size, so a vector can be bigger than its logical size. The view is moving to a buffer model where each vector's size is the buffer's size. The separate size fields and m_bBufferIncomplete then go away, and buffer selection is owned by BufferCommands.

So I drop the callback and Size(). BufferIndex asks BufferCommands, and Vector returns a reference. Index 3 goes to ConfigWord, and every other index goes to Buffers().Buffer(index). Buffer becomes the whole vector, and ResetBuffer uses assign. assign can reallocate, and the hex view holds the raw pointer, so when the reset buffer is the one on show I hand the view the new data. SetBufferIncomplete checks the index against buffer::kBufferCount. HexViewShows can now check the real visible range instead of only visibility. SetPumpChannel in the view loses its third argument, and its callers need updating. Tests should pin down the index-3 mapping, the hex view's data after a reset, and the range test, including count 0.